When a game ends, the settings dialog closes, but a sequence editor that was opened from it stays on screen. It belongs to a game that no longer exists and it gets in the way of the help tour. Ending a game should close that editor too.

closeGameWindows unloads the file chooser. It then walks the visible top-level widgets: a HelpWindow gets unload(), and a widget named "frmSettings" gets close(). The sequence editor opened from the settings dialog's cmdSeq button is probably its own top-level window named "frmSeq". Closing the dialog therefore does not take the editor with it. I could chase the editor through the settings dialog, or parent it to the dialog. The simplest fix follows the existing pattern: close a visible window named "frmSeq" by object name in the same loop. That closes it whatever opened it, and nothing else in the dialog has to change. I still need to check that the editor really uses that object name.

The test should open the settings dialog, click cmdSeq inside it to bring up the editor modally, and call closeGameWindows while the editor is up. It should then check that the editor is no longer visible, and also that the settings dialog and the file chooser are gone. The test file will need the sequence editor header. I should also reword the comment above closeGameWindows so it mentions the editor.